Waiting for a phrase spoken by the Windows voice follows its own rules. It has a separate way of asking whether a key arrived or an end was requested, and it takes the "keys cut speech" choice as a loose flag, apart from the wait used for recorded speech. Its tests run on the real clock, with sleeps and threads, and can only check loose upper bounds on time. I want the spoken-text wait to follow the same phrase-wait rules and sound settings as the rest of the event pump. Its tests should then check exactly when and why each wait ends, without real time passing.

Today SayAndWait takes the voice, the text, a limit in milliseconds, a keysCutSpeech flag and a SpokenTextCuts object. The wait polls that object's EndRequested and KeyArrived while the voice speaks. The tests fake it with ScriptedCuts, which counts looks until a key or end shows up. They check elapsed time against steady_clock, asserting less than 30 s when the limit is 60 s, and one test starts a thread that finishes the voice after 100 ms. The screen reader notifier tests carry a NoCuts stub for the same reason. The headless platform's WaitForSpan has a second, separate copy of the rules: it works out the end reason up front from the span length, the limit, device loss and any queued end request.

The trouble is that there are two waits with the same meaning and two places that decide whether a key cuts speech. The text voice gets the flag from its caller, and the event pump holds it in its sound settings. The "given up" case in the tests also really sleeps its 150 ms, and the end-event test depends on thread timing. None of these tests can say when a wait ended, only that it was not too slow.

My plan is for SayAndWait to take the platform that runs the phrase wait, instead of a flag and a cuts object. Key cutting then comes from the sound settings already applied to that platform. Applying settings on HeadlessPlatform has to reach the event pump base as well, so the base sees keyCutsSpeech. I could keep SpokenTextCuts and have the pump implement it, but that would still leave two loops deciding the same thing. Routing through one wait removes the duplicate.

To make that testable, the headless platform's waiting has to honour a timeout. A wait with no time limit still throws ScriptExhausted when nothing is pending. A timed wait moves the clock to the earliest of four times: the timeout, the next scripted input, the reported span end and the device-loss time. PlaySpan then records a span end only when spanEndReported is set, and a device-loss moment only when deviceLostAfterMs is set, instead of the old precomputed span length. The clock moves only when something waits, so the tests can assert exact values of Now().

The cases to pin down follow from that. A voice that ends at once is Heard at 0 with no purge. A key cuts a never-ending voice at 0 and purges it. With keys not cutting, a key leaves a finishing voice Heard. A close request wins over a key whichever comes first in the queue. A voice that never ends times out at exactly 150 and is purged. A refused text returns no result, leaves the clock at 0 and is never purged. The notifier's two texts both leave the clock at 0.

The old test of waking by end event versus polling does not fit a clock that only the wait moves. The Windows voice's end still has to wake the real pump, and that needs a look where the real pump waits. On the headless side, a new clock test should cover a phrase wait that ends at the first of several things. Those are the span end, a key at 300 where keys cut, a close beside a key, device loss at 400, and the bound of span plus kSpanWaitMarginMs when the end is never reported. It should also check that the span's recorded end and its cut mark match.